Menu items in the custom-drawn menus cannot be seen by screen readers and other assistive technology. They report no role, no name, no state and no default action. Users who rely on these tools cannot read or operate menus. Menu items should be exposed the same way as the other controls.

Ex_MenuItem derives only from Ex_Control today, so assistive technology has nothing to query for it. The other custom controls are getting accessibility by also deriving from AccessibleControl and overriding the methods they need. Ex_Label, Ex_Edit, Ex_ListView, Ex_ScrollBar and the caption controls all follow this pattern. Menu items should do the same instead of using a separate mechanism. A menu item is a command the user invokes, and its checked or disabled look matters. So I override AccessibleRole, AccessibleName, AccessibleState and AccessibleDefaultAction, as Ex_TextControl and Ex_CaptionButton do for actionable items, though they do not override AccessibleState. It has no editable value and no child items.

I declare the overrides in the header and define them in accessible_controls.cpp, next to the other controls. Separators need care. They probably want a separator role, no name and no default action. A sub-menu item's action should open its popup, not run a command. The name should probably drop any accelerator marker. A test should check the role, name and state of a command item, a disabled item, a checked item and a separator, and that the default action is empty where the item cannot be invoked.